When the chunked CSV reader splits the body into more than one chunk, it always runs a parallel pass that counts the line feeds in every chunk. Those counts only matter when the body is narrow enough to be read into preallocated column slots. For a table with more columns than that limit, the pass is wasted work over the whole input. The slot sizing for a slice is also worked out in two separate places, which can drift apart. Wide tables should not pay for the count, and every slice should get its slots sized one way.

Today feedsBefore is filled whenever n > 1. estimateRows runs over every chunk in parallel and a prefix sum follows. Only afterwards does the code check body_.width against kMaxSlotColumns to decide whether to allocate body_.slots. When the body is too wide, slots stay null, readSlice falls straight through to the plain SliceReader read, and the counts are never read. I want the width test to sit in the same condition as n > 1, so the counting happens only when slots will be allocated. When the counting is skipped, feedsBefore stays all zeros, and nothing reads it because body_.slots is null. With a single chunk, nothing changes: slots were never allocated there.

The second problem is duplication. The guessed-read lambda has its own copy of the slot logic: rows is the chunk's feed count plus one at the body's end, and the slot is feedsBefore[k]. readSlice does a similar calculation by calling estimateRows(p, limit) again, even when the slice is exactly one whole chunk whose feeds are already counted. I plan to make readSlice the only place that sizes slots. When p is starts[c] and limit is startAt(c + 1), it takes feedsBefore[c + 1] - feedsBefore[c]. Otherwise it falls back to estimateRows(p, limit) - 1. In both cases it adds one more slot when limit is end. That gives the same numbers as both old formulas: estimateRows - (limit == end ? 0 : 1) equals estimateRows - 1 + (limit == end ? 1 : 0). The guessed reads then just call readSlice with startAt(k + 2) as the bound, and whole-chunk reads in order stop rescanning their feeds.

For the edge cases: a slice that starts mid-chunk after a wrong guess still gets its slot from feedsBefore[c] plus the feeds between starts[c] and p, where upper_bound finds c. The extra row at the body's end must be added exactly once, whichever branch produces the feed count. The slot reads and the in-place Concat of parts in one block, whose held-part check changes alongside, depend on these offsets being consistent.

A test should parse inputs both wider and narrower than kMaxSlotColumns with several chunks, including ones whose guesses fail and force a read in order from mid-chunk. It should check that the chunked result equals the plain parse.